When a document line fails to save, the clerk sees only "Proses Gagal !" with no reason. The clerk should also be told, in Indonesian, what they can act on. That covers the program's own refusal as written, and plain words for a conflict with another workstation, a lost connection, or another database failure. The raw engine text should stay in the log only.

Today `saveLine` catches `DbError`, logs `e.text()` and shows just `ProsesGagal`. The clerk gets no hint whether to retry, wait for the network, or fix the input. The error class already tells a lost connection apart through the "08" SQLSTATE class, and it has `retryable()`. It has nothing that separates a program-written refusal from an engine one, and that is the key distinction. A procedure's own message, such as "Baris … tidak ada", is written for the user and should pass through unchanged. Engine text is not fit for a clerk. I will treat an error as coming from the engine when it carries an SQLSTATE or a nonzero sqlite code. I will map lock-not-available (55P03) and query-cancel (57014) to the "in use on another computer" message along with retryable errors.

The document session then needs one helper that logs the step and the full number and appends the reason on a second line. `saveLine` should wrap the whole check-and-send, not only `sendLine`, so that `requestTaxSerial` and `refreshLine` failures are reported the same way. The reread after a failure must swallow its own `DbError`, since the database may be unreachable. Tests should pin the two texts: an engine refusal gives the generic Indonesian line, and a procedure refusal appears verbatim.